The tests that write preference files build their property lists through a chain of helper calls that each wrap one value: a string helper for every string, an integer helper for every number, a dictionary helper around every nested map. The key equivalent fixture with a dozen entries is mostly wrapper noise, and it is hard to see at a glance which entries are strings and which are not. I want fixtures written as plain nested literals of keys and values, in both XML and binary form, so the odd cases each test covers are easy to read and add to.

Right now the user key equivalent tests call test::plistDictionary and test::plistString, plus test::plistInteger for the one numeric entry, and pass test::PlistFormat to test::writePlist. The system shortcut tests do the same and drop to plist_dict_set_item on a raw plist_t to add a nested "value" dictionary. Each of these returns a raw handle, so the fixtures read as API calls rather than data, and who owns each handle probably depends on writePlist taking it over.

I am moving the fixtures onto a value type in the platform layer: PlistDictionary, PlistArray and PlistValue, which convert implicitly from string literals, integers and Booleans, with PlistFormat living beside them. The key equivalent fixture becomes a nested brace initializer, and each writePlist call in NoGroupWithoutUsableEntries fits on a single line. The other route the code suggests, keeping the old helpers and shortening their names, would still leave a wrapper around every leaf and a raw handle to manage. A value type keeps the tree as data and lets the shortcut helper assign the nested entry by key instead of calling plist_dict_set_item.

The conversions are where this can quietly go wrong. A string literal must become a string and never fall through to bool, since a const char* converts to bool readily; "Empty" with "" and "Only Command" with "@" have to stay strings. "Number" with 3 has to stay an integer, because the test relies on a non-string entry being skipped, and in the shortcut test "enabled" with 0 has to stay an integer, not turn into false, or the "not a Boolean" case tests nothing. Strings with control bytes, bidi marks and "Save As…" have to reach the file unchanged. While I am in the shortcut fixture, I am also giving key "7" a usable value dictionary, so that the entry is probably rejected only because its "enabled" is not a Boolean.

Other pieces must follow. test::writePlist has to accept the new value type and the PlistFormat from platform. The old helpers can go once nothing else uses them, which I still need to check across the test sources. The shortcut test's hotKey now returns a PlistValue, and its parameters array is built from std::int64_t values, so the integer conversion must accept that type without narrowing or ambiguity.

The tests themselves stay the same: rows sorted by localized title, unusable entries dropped, no group when nothing usable remains, and shortcut overrides in both formats. They should pass unchanged, and that is what shows the new writer produces files equivalent to what the old helpers produced. One extra check worth having is that a string literal written through the new type reads back as a string, not a Boolean.